A function defined inside an expression has its lines added while the surrounding statement is still being parsed. Those lines get attached to that statement: a waiting control statement can take them as its body, and a waiting label can name them. The function's lines should link as if they stood alone, and the surrounding statement should afterwards continue exactly as before, so that such scripts load correctly.

Right now the block linker keeps its state in file-level variables: s_pending for a control statement still waiting for its body, s_completed, and the label list. LinkNewLine walks back from s_labelsLast and assigns any label that has no line yet to the new line. So when a nested function's lines arrive in the middle of an outer statement, they get wired into that statement's structure. Separately, a Return with a value is rejected whenever it is linked. I need to allow it when the line has a function body among its parent lines, which IsFunctionBody from the scope header can tell.

I plan a save-and-restore pair instead of threading a context through every call. SuspendLinking stashes s_pending and s_completed, clears them, and sets a flag so the label loop starts from nothing. ResumeLinking puts the two pointers back and clears the flag. Only those two pointers are saved. The open-block pointer is not part of the saved state, so an unbalanced "{" inside the function would probably still need a look. Because resume clears the flag rather than restoring an earlier value, suspending inside an already suspended function would re-enable labels too early. I should check whether a function can be nested like that. Tests should check three things: a pending If whose condition holds a function keeps its real body, a label before such a statement names the outer line, and a valued Return inside the function loads without error.